The NTFS engine keeps its volume state in one process-wide object, and attribute contexts are bare structures that every caller has to release by hand. That makes the tests fragile. The helper that reads the old MFT has to clear the global state before and after it runs, and every early return can leak a context. I want the real-volume tests to work with a volume object they own and with contexts that free themselves. The reformat-recovery test is also too loose: it accepts up to a tenth of the files differing. It should name the exact file the new format overwrites.

Today the real-volume tests use the engine through its global state. `old_files` calls `NTFS_Free_Glod_Exit`, opens the image with `Initi_Ntfs_InFo`, and then reads `state().cluster_size`, `state().record_size` and `state().mft`. For each record it builds `FindOptions` by hand (record size, self number) and calls `find_attribute`. That returns a raw `NtfsAttributeContext*`, which must reach `release_context` on every path. At the end it clears the global state again. `check_against_icat` also reads its chunk size from `state()`. With the engine moving its state into a `Volume` that owns geometry, the MFT context and record reading, these uses have to follow.

In `old_files` I construct a local `Volume`, `open` it on the file volume, and take `cluster_size()`, `record_size()` and `*mft()` from it. The paired global resets then go away, because nothing process-wide is touched. Records come from `volume.read_mft_record`. Attributes come from `volume.find_attribute(rec, n, type, name)`, which fills in the record size and self number that the test used to pass by hand. The result is a `ContextPtr`, so the explicit `release_context` calls disappear, including the one after `read_file_name`, which ran whether it failed or not; `read_file_name` now gets `fn_ctx.get()`. Runs are a vector now, so the loops over `run_count` become range loops or run to `runs.size()`. `e.file.runs` becomes `uint32_t(data->runs.size())`. For `check_against_icat` the engine state is still opened through `Initi_Ntfs_InFo`, but I take the cluster size from `bg_volume_cluster_size(vol.volume())` rather than reaching into engine internals.

The recovery test keeps the legacy entry points it exercises: `Initi_Ntfs_InFo`, `Ntfs_Fat_Cmp`, `NTFS_Free_Format_Info`. Only its direct record inspection changes. It used to set `opts.follow_lists = false`. That field is going away: the scan code now says in a comment that no attribute list is followed. So I pass default options to the free `find_attribute` and get an owning pointer back, which drops the manual release before the assertion. I should check that default options really leave attribute lists unfollowed, because extension records of the old MFT are not reachable through the new one.

The stronger point is the assertion itself. "At least nine tenths exact" hides regressions. mkntfs writes its $LogFile, 2 MiB in the middle of the volume, even in a quick format, and it lands on the single old cluster of `set00/sub0/file00_000.bin`. So the differing set should equal exactly that one path, and I collect differing paths into a `std::set` to compare with `EXPECT_EQ`. I keep the $Bitmap cross-check. For each differing record I confirm that the new volume's bitmap marks one of its clusters, using 512-byte new clusters and 8 per old cluster. For that loop I need only the record positions, so I keep them in a separate vector and report the position in the failure messages.

There are a few edge cases. A differing file whose data attribute is missing should still fail loudly, hence `ASSERT_NE` on the context. The cluster scan stops its inner loop once `taken` is set. The outer loop over runs no longer breaks early, but that changes nothing about the result. If the file list or mkntfs layout ever changes, the exact-set assertion will flag it, and that is the intent.

The test should pin down that every other old file reads back byte for byte. It should also pin down that the one file that doesn't is explained by the new volume's own allocation.